Two test files each carry their own helper that points standard output (and, in one, standard error) at a file for the length of a scope. The two copies duplicate the same dup/open/dup2 logic. One shared test helper for redirecting any descriptor should replace both copies, so new tests stop copying it again.

Right now the format/output tests define StdoutToFile, which dups STDOUT_FILENO, opens the path with O_WRONLY | O_CREAT | O_TRUNC at 0644, dup2s it over stdout and restores it in the destructor. The command-runner tests define OutputToFiles, which does the same for stdout and stderr together through a static redirect helper. Both are non-copyable and non-movable. I'll put one class in the shared test support, next to ScopedCwd. It takes the descriptor and the path, so it covers stdout and stderr alike, and a test that needs both just declares two instances.

Declaring both instances in one block keeps the ordering right. They unwind in reverse, so each descriptor is restored independently. Copy and move stay deleted, because a copied saved_ descriptor would be closed twice. For now I keep the existing behaviour and do not check the return values of open and dup2. The call sites switch to test::ScopedRedirect, including the one inside EXPECT_EXIT. The existing tests, such as the one checking that writes land in the file unbuffered, already pin the behaviour down.